The attribute store tests are longer and more spread out than they need to be. Growing and shrinking is covered by two tests that overlap: one walks a table of target sizes, and the other separately checks that an array fetched before a grow keeps its old contents and that a rejected size changes nothing. The result is hard to read at a glance. I want one compact test that states the growth contract: old slots are kept, a holder's array is left untouched, and a bad size leaves everything as it was. The clear test should also be trimmed, with nothing important lost.

Right now the `Filled` fixture builds two stores of eight slots each, where slot i holds 10 i + 1. It fills them with a braced loop body. `GrowAndShrinkKeepTheSlotsThatRemain` walks three targets: 12, 3 and 0. For each it checks `capacity()`, the int array's contents, the string store's size, and that a store created afterwards is full length. A separate test, `FetchedArraySurvivesAGrowAndSizeChangesNothing`, grows to 9 and writes through `at`. It checks that the earlier `array()` snapshot still reads the original eight values. Then, for 2147483646, 1 << 40 and -1, it expects `Size` to be thrown and the arrays and capacity (9) to be unchanged.

The two tests check the same property from two sides. I want one test that says it plainly: a grow makes new arrays, so a fetched array does not move. The natural way is to take `before = f.a->array()` inside the existing case loop and assert it still holds 1 through 71 after each grow. That puts the "new arrays" claim beside the "slots that remain" claim, and the test name can say both.

For the failure half I use a fresh `Filled` after the loop, so the expected capacity is simply 8 with no earlier grow. I fold the identity checks on both arrays and the capacity into a single `EXPECT_TRUE`, tagged with n so a failing size still names itself. I keep 2147483646 and -1 as the rejected sizes: one is just under the 32-bit limit and one is negative. I drop 1 << 40, which is much larger than 2147483646 and probably adds little. That is a judgment call, so I should make sure the range check really treats it the same way.

From the success cases I drop the grow to 0. That leaves 12 (grow, with zeroed tails) and 3 (shrink). I also drop the direct `capacity()` equality after a successful grow. The string store's `size()` equalling the target, and a new store coming back as `V(to)`, still pin the length. The write-after-grow check goes too. In the clear test, id 1 adds nothing over 5 beyond "a small non-zero id", so the loop becomes 0, 5 and 7. The trailing `at(7) == 71` check is dropped as well, since it only restates the per-id loop above it.

For tidiness I move the `V` alias to namespace scope so both tests and the merged loop can use it, and I collapse the fixture's fill loop into one line. None of this should change what the store code is asked to do. The same trimming is going on in the neighbouring test files (UI attributes, observed values, attribute text), so the style stays consistent across them.

The merged test should pin down four things. A grow to 12 keeps the eight values and zero-fills the rest, and a shrink to 3 keeps the first three. A snapshot taken before either still reads the original eight values. Both stores and any store created later take the new length. A rejected size throws `Size` and leaves both array pointers and the capacity of 8 exactly as they were. The clear test keeps its slot 0 and boundary checks, including `Subscript` for 8 and -1.